The Additional Options window has no way to choose whether a video or sound stream that already matches what the chosen profile makes is copied as it is or encoded again. That choice should be a tickbox in that window, on by default. It should be remembered between runs, and a settings file from before the choice, or one with an unreadable value, should leave it on. The tickbox should reach each conversion request. When streams are copied, the row should say what was copied instead of a plain "Done", because copying is much faster and loses nothing.

Today the options dialog groups the overwrite box, the audio-track rule and the languages box. TMainWindow::BatchRequest fills the request's AudioTracks from the dialog and says nothing about copying. The settings code keeps the six old values and puts each newer value in a group of its own (Places, Window, Profiles, Tracks), so that a bad value in one never holds up the six. A finished row always gets the text "Done". What is missing is a user-facing switch, stored beside the others, that ends up in the request's CopyWhenFits field, plus a row text that reports a copy.

I'll add a CheckBoxCopyStreams to the dialog's group. Its text is "Copy streams that already fit", its tooltip explains the benefit, and it starts ticked. For storage I follow the Tracks pattern: a new "Copying" group holding "Copy Streams That Fit" as 1 or 0, written by WriteCopying in SaveSettings and read by ApplyCopying in LoadSettings. I won't add it to the six values handled by TSettingsKey. Those are the older set, and a separate group keeps an odd value here from disturbing them.

The default needs care. A missing key, or a value that is not an integer such as "no", must leave copying on. So I read the QVariant, call toInt with the ok flag, and turn the box off only when the value parses and is 0. Writing 1 or 0 keeps the file readable by hand. The header comment on the groups should grow to mention the new group, and a comment on the name should record the missing-or-bad-means-1 rule.

BatchRequest sets CopyWhenFits from the tickbox whenever the options dialog exists. For the row, DoneCellText builds "Done (…)" from DoneNotes(end) when something was copied and plain "Done" otherwise, and BatchFileEnded uses it for finished rows. I still need to check that DoneNotes produces wording like "video and audio copied" for the end it gets.

The shell test should run four cases: no copying section, 0, 1, and "no". Each one checks both the box and the request's CopyWhenFits, and only 0 should give false. Unticking the box and closing the window should write 0. The designed-contents test should pin the box's text. The this-version settings fixture should expect the box unticked, which means that fixture probably stores a 0 that I have to check is there. A batch test with an H.264/AAC MKV going to the MP4 H.264 + AAC profile should show "Done (video and audio copied)" when ticked and "Done" when not, with the output's video still h264 in both cases.